Saving a clip from the replay buffer is unreliable around capture restarts and segment rotation. While the watchdog restarts ffmpeg, a save is refused as "not recording", although recording never stopped. A save can also pick up segments left by an earlier recording. It can take the empty file a crashed run leaves behind as footage. It can lose segments that the ring prunes, or that a new start clears, while it is still joining them. Saves should only ever see the current recording's finished footage, keep the segments they need until the join is done, and not wait on starts or stops.

Today `list_segments` returns every "*.ts" file in the buffer, ordered by last-write time. Ties go to the smaller file, which is taken as the newer. The muxer wraps the names, so that time is the only way to tell old from new. A stepped clock or a coarse file-system clock breaks it. `wait_for_footage` asks `capture_running` once before listing. If a child exists, it treats the newest file as the open one. If a capture starts or stops between that question and the listing, the open segment is guessed wrong, and a file still being written can end up among the finished ones. `save_clip` also takes the `transition` lock and refuses to save when `capture_child` is null. It therefore waits behind every start or stop, and it fails during a watchdog restart.

The ring now gives segments numbers that never come back, and the listing carries each number. The muxer is told where to start instead of wrapping. Because of that, I no longer need write-time ordering with a size tiebreak. The question "is something writing" becomes "from which number is a run writing": `writing_from()`, an optional start number. `open_segment` then picks the newest segment only if it belongs to that run. I ask `writing_from()` before and after the listing and go round again if the answers differ. That is cheaper and more honest than locking out run changes, which is what the `transition` lock did. Finished segments with zero bytes are dropped: a run killed just after opening a segment leaves such a file, and it holds no pictures.

To keep footage alive I use a ring hold instead of the transition lock. The save reads `recording_floor()` and takes `hold_from(floor)` under `mu`, in the same critical section that sets `saving`. From then on, neither pruning nor a new start may remove that recording's segments. Once segments are chosen, `hold.narrow` limits the hold to the first and last chosen numbers, so the rest of the ring can be pruned during the slow join. Segments numbered below the floor belong to an earlier recording. A save of that recording may still be holding them, so they can still be on disk, and they are filtered out before selection. For this to work, `TimedSegment` needs the ring number.

The guard against a missing capture becomes `!capture_child && !capture_started`, so a restart in progress still counts as recording. The two save paths, last seconds and span, share most of their work. I fold them into one helper that waits, filters, selects, narrows and joins. The span window arithmetic stays as it is. `cut_clip` takes its own floor and hold so it stays usable on its own. `save_clip` releases the hold after the join, clears `saving`, and then notifies `save_done`, probably because a start or stop now waits for saves that way. The ask time moves to a parameter, so the caller stamps the moment the user pressed the key, as the session code now does with `asked`.

Other code has to follow. The session copy must use ring numbers and `writing_from` instead of `include_newest`, and must take its own ring hold. The capture arguments drop `-segment_wrap` and gain `-segment_start_number`. `capture_running` goes away, and any remaining callers still need checking.

The tests should pin down several things. The listing is ordered by number whatever the mtimes say, and it accepts only `seg_<digits>.ts` regular files, including numbers past three digits. `open_segment` returns nothing when no run writes, and returns the newest segment for a run that began at or before it. It should return nothing for a run that begins after the newest segment. Empty segments never count as footage. A save never picks segments below its floor.